The main window's row leaves the space to the right of the image panel empty, held open only by a stretch. That space should show an overview of the loaded log alongside the main image. Other parts of the window need to be able to reach that overview.

In TForm1::buildLayout the row holds Panel4 and then calls addStretch(1), so whatever width remains beside the image panel is blank. I want a dedicated widget there, so I add an OverviewColumn. I build it from m_session with central as its parent, and add it to the row with stretch factor 1. That way it takes exactly the leftover width the stretch used to take, and the image panel's sizing stays as it was. In the header I forward-declare the class, keep the pointer in m_overview next to the other layout members, and expose an overview() accessor like plotsDock(). Other commands can then reach it without including the header everywhere.

The accessor dereferences the pointer, so it must only be called after buildLayout has run. The menu wiring for normalisation and grey scale now calls the session setters. The overview probably redraws from session changes rather than through TForm1. A test should check that the overview sits to the right of Panel4, that it takes the spare width on resize, and that it reflects session changes.